When a user types quickly into a program window while the program's thread is still busy with earlier input, keys can act on a view that has not caught up yet. A keystroke meant for a field that is about to appear, or for a window about to open or take focus, lands in the wrong place or is lost. Keys typed ahead should instead reach the window the program's thread would have given them to, in order, once the view shows what the earlier input led to. That matters for users who type ahead and for scripted input.

Today QtView::install creates the clipboard bridge and registers the view as an observer. Nothing in it knows whether the thread that owns a window has finished with input already posted to it, so the GUI hands every key straight to whichever widget has focus. The runtime now stamps each posted record. When a window loop waits with nothing to take, it reports the latest stamp it handled through ViewObserver::threadIdle, and UserInput::pendingInput tells a view the stamp it must reach before releasing the next key.

I put the holding logic in a separate TypeAhead object that QtView creates once in install and calls install/uninstall on. It needs to map a widget to its owning thread, so I pass it a lambda over a new ownerThreadOf. That function walks up from the widget and checks it against each ViewWindow's topWidget. The innermost match wins, because a child window's widgets also sit under the frame. It returns 0 when no window holds the widget. threadIdle arrives outside the GUI thread, so I forward it through post. Posting also means it runs after the changes posted before it, so by then the view already shows what the thread did. The lambda checks m_typeAhead, though it cannot run before creation: install creates it before calling AddViewObserver.

Still to check: that TypeAhead's uninstall is harmless when reinstalled, and that a nested modal loop does not hold keys forever, which pendingInputLocked's waitsForEvents branch probably covers. A test should type several keys while the thread is busy. It should confirm that they land in order in the widget the program focuses afterwards, and in a child window rather than the frame.